Month backup restore trusts whatever sits in the backup folder at a month file's name. A pipe nobody writes to, a link to an endless device or a folder can hang the restore or be offered in the restore list. A file cut short by someone else mid-read is not reported as such. A month outside the station's date range (1949 to 2098) is accepted, and its reading then stands as newest or oldest for good. A huge StoreHouse table inflates the per-month record limit. Restores should refuse all of these cleanly, explain why in Chinese, and leave the work table untouched.

Today restoreMonths lists the backup folder with QDir::Files and keeps every name that monthOfFileName accepts. I don't want to depend on how that filter treats FIFOs, devices or links to them. So I'll take entryInfoList and keep an entry only when isFile() holds. A link that points at a real month file should still count, because the user may keep backups that way. In the folder test, a pipe, a link to /dev/zero and a directory each get a month file's name and must not appear. A link named 2022年05月cwsj.sbf that points at the 2024年06月 file must appear, and the list becomes 2022年05月, 2023年12月, 2024年06月.

readMonthFile needs the same care, since a caller may pass it a path directly. It already refuses an oversized file unread. But a FIFO probably blocks on open, and a link to /dev/zero probably reports a size the check lets through, so the read never ends. A directory is nothing to read at all. For all three I'll report ReadOutcome::Missing, the same as a path that does not exist, and never open them for reading. In the test I'll create each kind under its own month (2023年04月 to 06月) inside MissingOrBadFileLeavesTheWorkTable and expect Missing.

The year range is a separate gap. The date boxes only show 1949 to 2098, so a month like 2099年01月 or 9999年12月 restores data the user can never navigate to. Worse, that data then sorts as the newest reading forever. I'll reject such months with the message "备份文件<path>是<month>的备份，测温系统的日期只能在1949年到2098年之间，没有恢复任何数据。". The path uses native separators. The test writes a record dated inside each month, so only the range decides the outcome. The cases sit on both boundaries: 1948年12月 and 2099年01月 are refused, while 1949年01月 and 2098年12月 are read.

Anyone who can write the backup folder can also truncate a file while we read it. The reader currently seems to assume the size it measured holds for the whole read. I'll check each record read for a short read and report it as a change, naming the record: "在恢复时被改动了（读到第3条记录时它变短了）". As usual the message ends with 没有恢复任何数据 and the work table is left as it was. To test this deterministically, readMonthFile will accept an optional callback that runs once reading has begun. The test uses it to resize the file to two records plus 100 bytes, expects Rejected with that exact text, and checks that rowsOf(*work) equals the snapshot taken before.

monthRecordLimit scales with the number of storehouse rows, so a StoreHouse table with 12,000 rows would allow an absurd record count. I'll cap the factor so that 12000 gives the same limit as 51 storehouses. The 51 probably matches a bound on storehouses defined elsewhere in the project, and I still need to confirm where. The existing cases stay as they are: 0 counts as one storehouse, and an invalid month such as 2024年13月 gives 0.

The new messages use full-width punctuation, matching the switch to ：，（） in the other backup messages. I'll keep the wording consistent with those, and the window tests that compare exact texts must follow suit. The configuration restore deserves the same treatment for pipes, device links, folders and oversized files. That belongs to its own tests, though, and I'll check those separately.